Several test files still build QStrings from plain narrow string literals, for example the expected invoice keys in the fault-table upload test. I want the tests to compile cleanly in a build that forbids implicit conversion from const char* to QString, and to keep the same assertions.

In TestFaultTable::backOfficeUploadFaults, the expected keys are written as a QStringList brace-initialised from three narrow literals, "POS2612-0001" through "POS2612-0003". That relies on QString's implicit const char* constructor. It probably stops compiling once the project defines QT_NO_CAST_FROM_ASCII or a similar strictness flag, and the keypad and sale-screen tests have the same pattern.

The fix is to bring Qt::StringLiterals into scope beside the other using-directives and write these as u"..."_s. That gives a QString made at compile time with no runtime decoding. Wrapping each literal in QStringLiteral would also compile and is already used elsewhere in these tests, but the _s suffix is shorter inside a brace list. The values are ASCII, so the comparison against invoices.keys() means the same thing as before, and the test should pass exactly as it does today. I still need to check whether this file has other narrow literals fed into QString that the strict build would reject.